The preference-file fuzz target checks that a file the store refuses to load is left untouched. That check reads the file back through the app's own text reading, so it compares interpretations rather than the exact bytes. It should compare the bytes on disk.

Today, after writing the fuzz input with writeTextFileBlocking and seeing freshLoadError report a refusal, the target compares readTextFileBlocking(file) against the input text. That reader is app code that probably interprets what it reads, for example by translating line endings or treating odd encodings in its own way. Fuzz input is arbitrary bytes, so the comparison can fail on a file nobody touched. Worse, it can pass when the store did rewrite the file into something that only reads back the same. The property is about the file being left unchanged, so it should look at the raw bytes and not at text.

I read the file with a binary ifstream into a std::string and compare that with the input. Adding a raw-bytes mode to the app's reader would widen production code just for a test. The write still goes through writeTextFileBlocking, so I should check that it puts the bytes down exactly as given. Otherwise the comparison fails for reasons that have nothing to do with the store.